Several places build overlay messages by swapping each "%s" for a value, and each has its own copy of that loop, which behave slightly differently. One restarts its search at the text's start, so a value that itself contains "%s" gets filled again. All messages should fill placeholders the same way, in order, never reading a value as a format.

Here, Fill takes the overlay line from Words and walks the arguments. It finds each "%s" from just past the last inserted value, replaces it, and stops when no marker is left. That behaviour is right. But the undo describer, the maritime-ID warnings, the undo menu caption and the clone messages each carry their own version. The maritime one's Filled searches from position 0 every time, so a cell or ID text containing "%s" would be expanded again. I'll move the loop into one shared helper in base/placeholders.h and make this Fill a thin wrapper. That is better than patching each copy, which would leave them free to drift apart again.

The helper takes string_view arguments, so I'll change Fill's list to std::initializer_list<std::string_view>. Callers that pass temporary strings stay valid because the list lives until the end of the call. The other call sites switch to the helper too. A test should pin down four things: arguments fill in order, a value containing "%s" is left untouched, extra arguments are ignored, and I still need to check what happens to markers left over when there are fewer arguments than markers.